Test files each carry their own copy of a message-pump loop, and the copies differ. Some sleep between passes, one waits on the queue, and the end checks vary. There should be one shared pump that every test uses, so modeless windows and timed waits behave the same in every suite.

In this fixture the static Pump() peeks and dispatches everything queued for the thread, then returns. The same loop is copied in other test files. A few add a timed variant: PumpFor sleeps 5 or 10 ms between passes, PumpMessagesFor waits with MsgWaitForMultipleObjects, and the mode-wheel test hand-rolls a GetTickCount deadline around Animating(). These copies differ quietly in how they wait and how they test their deadline, so timing-sensitive tests can act differently from one suite to the next. I am moving them into one shared MessagePump.h under a testbench namespace. It provides PumpWaiting for "drain what is queued", PumpFor for a fixed duration, and PumpUntil for a predicate with a limit.

This fixture's own Pump probably has no callers left once the shared header exists. I still need to check that before deleting it, and any remaining callers should switch to testbench::PumpWaiting. The callers of enginetest::PumpMessagesFor also need switching over, and its declaration in the test host header should go. PumpUntil returns false on timeout, which keeps WaitForTurn's early return intact.